Two spots in the export tests are wrapped in a way the project's formatter does not produce. One is the "SizeAndRate" arguments case, which packs several fields per line. The other is the initializer list in the story-lookup loop. Running the formatter over the file therefore produces changes, so a format check would fail and unrelated edits would carry formatting noise. The file should match the formatter's output, with no change in what the tests check.

The parameterized suite lists `ArgumentsCase` values, and most fit on one line. "SizeAndRate" is too long for that. Today it is split by hand after `1280`, with `1280` dangling on the first line and `720, 25, ""` on the next. The `StoryLookup` test loops over a braced list of four names. Those names are two plain titles and two `.vbk` paths built from `app / "DigitalStories"`, and the list is wrapped after its second name. Neither layout is what the formatter emits, so it keeps wanting to rewrite them.

Rather than hand-tune the wrapping, I take the formatter's layout. When an argument list cannot fit, it puts each argument of the case on its own line: the name, the vector, `true`, `1280`, `720`, `25` and the empty message. For the for-loop, it breaks after the colon and packs the braced list into as few indented lines as fit. I keep every value and its order exactly. The case still expects success at 1280x720 and 25 fps, and the loop still checks the same four spellings. A line-length tweak or format-off markers would only hide the mismatch, so I don't use them.

This is whitespace only, so no test changes behaviour and no new test is needed. The check is that the suite still builds and the same case names run. I should also confirm that the formatter, run again over the file, reports nothing further. Other files may need the same treatment, but that is worth checking separately.